In the schedule grid of the full player, a music cell that names a text file (one that is read aloud, not played) looks just like a cell naming a sound file. Whoever builds the schedule cannot tell at a glance which bells speak a notice. Such cells should be drawn in blue, after a speech bubble. A text file that cannot be read should still turn red, like any file that cannot be played.

The model can already tell the view which cells are spoken. In the full player's table, the one with a zones column, `SpokenRole` is true for a music cell whose text is a text file. A missing or unreadable file still takes the problem tooltip first. What remains is how the grid paints such a cell, and a test to hold that in place. The test file already grabs the viewport over a cell's `visualRect` and scans it with `hasRed`. I follow that pattern with a `hasBlue` helper: a pixel counts as blue when its blue channel is above 120, red below 80 and green below 120. Those bounds are loose enough for antialiased text but rule out black text and the red used for problems.

The test fills row 1 with an .mp3 and row 2 with a .txt. `SetCell` takes one-based rows while the model indices are zero-based, so I read indices 0 and 1. It asserts the music cell has no blue and the notice cell does. Then it marks the text file missing with `setFileProblem` and expects red in that cell, so the problem colour must win over the blue. This relies on `m_table` having the zones column, since the compact player's table marks nothing as spoken; I should check the fixture. The delegate that draws the bubble and picks the colour from `SpokenRole` still needs a look, and probably its own change.